Building a large staff board is slower than it needs to be. For every line it works out the "Back" text (when the person is due back, or how overdue they are), even though most lines are never painted. That text should only be worked out when a line is actually shown. The signals the board sends and the text it displays must stay correct.

Right now makeLine calls DescribeBack with a `now` that showLines and applyJournalRow each take once from Clock::now(). That runs for every StaffLine on every snapshot, and on a big board most of those strings are thrown away unread. I'll make Line::back a mutable optional and fill it the first time something asks for it through backOf, using Clock::now() at that moment. That means makeLine no longer needs `now`.

The tricky part is changedColumns, which compared a.back to b.back. If it calls backOf on both lines, it computes the text for every line again and the saving is gone. So the Back column should count as changed only when the shown line already has its text. A text nobody asked for was never painted, so it can't be painted wrong. changedColumns therefore becomes a member. The tests should paint first, and also check that an unpainted line gets no Back signals and still reads the correct overdue text when it is finally asked for.